Every textured span path now has to repeat the same run setup: find the target pixel address, count the pixels, pick the blend mode, fill untextured runs, and choose the white or modulating blend kernel. We want that setup done in one place so that other span drawers can reuse it instead of copying it.

Today SpanRow does everything inline. It computes dst from mLocked.surface, pitch and xs. It adds n to mSpanPixels and maps mBlend to a SpanBlend index. When mTexBits is null it calls fill and returns. Otherwise it takes blend[index][diffuse == 0xFFFFFFFF ? 0 : 1] as a local auto. I want to lift that prologue into SpanStart(y, x, n, diffuse, blend). It returns the pointer to pixel (x, y), or null when the run was untextured and is already filled, and it hands back the kernel through an out parameter. To write that parameter's type in the header without restating the long function-pointer signature, I give SpanKernels a BlendFn alias and declare the blend table with it.

The caller must not use blend when null comes back, since it is left unset then. SpanRow seeds it with nullptr. A test should check that untextured runs still count pixels and fill, and that a white diffuse still picks kernel index 0.